Sales that were registered with EET but got no FIK are simply dropped: nothing keeps them or sends them again, and the operator cannot see which sales are still unsent. There is also a worse case. If a sale reaches EET but the program stops before the receipt is issued, the data repair rolls it back and leaves a gap in the receipt numbers, even though the message was already sent. Unsent sales should be kept and resent in the background, and the operator should be able to list them and send them at once. An interrupted sale should be issued under the number and codes of the message it already sent.

Today CashRegister takes its change listener from RegisterSeams as one RegisterChanges reference, so only one receiver hears about changes. The EET step's codesTaken hook copies FIK, BKP and PKP into the session. SaleFinishing keeps the same codes there too, along with the sums and the storno flag. The session is really being used as a shared scratchpad for "the last sale". Nothing keeps a registration that came back without a FIK. Nothing runs after the data repair to deal with a sale whose message went out but whose receipt was never written.

I will give the register an EetResender built from dataDir_, trace_ and clock_, and hand it to eetStep_, so that a sending without a FIK ends up in the queue. The resender works on its own thread, so its changed callback must not touch the screens directly. It posts eetQueueChanged through the update host to the UI thread and does nothing if the host is null. Its error lines go to the application exception logger when one exists. The sender needs the live settings. startEetResending configures it and then starts it, refreshEetResending reconfigures it, and sendUnsentNow refreshes first and then sends. end() also has to stop the resender. unsentSales reads the queue with the repeat limit of the shop's mode: kRepeatLimitStandard when EETBeznyRezim is set, otherwise kRepeatLimitSimplified.

For the interrupted sale, I read it with FindInterruptedSale in the member initializer, before the start machine repairs anything, and issue it from machine_.afterRepair. The repair has already put the lines back on the account, so I select that account and point finishing_ at a RecordedEetStep for the issue. That way the receipt gets the message's number and codes instead of a new sending. Then I restore eetStep_. I move the value out and reset interrupted_ before issuing, so a second repair cannot issue it twice. Both outcomes get a line in the trace, and the screens are told the account changed. This depends on interrupted_ being declared after dataDir_.

Once the session no longer holds the codes, the hidden "Odeslat přímo" action needs another source. sendLastSaleAgain takes the sums from finishing_.lastIssued(), or zero sums if nothing has been issued yet. It uses the current account total, which is what the EET step always took, and passes the storno flag of the last receipt. A certificate or setting that cannot be used throws Error; I catch it and show it to the operator instead of letting it escape. The codesTaken hook goes away.

Screens such as TForm2 now need to subscribe for their own redraws. So changes_ becomes an owned fan-out: a Changes class derived from ChangeSubscribers that holds the register. The seam's listener becomes an optional pointer, subscribed first so it hears each event before the windows that subscribe later. The owner reference also lets Changes answer enumeratePrinters from printer_. It also lets ratesLoaded refresh a cached list of the five VAT rate texts before passing the event on. I fill that list in the constructor body once settings_ exists, so rate lists follow the last loaded configuration and never the settings screen's unsaved fields.

Tests should cover these points. An interrupted sale is issued exactly once after the repair, with the recorded number and codes, and later issues use the live EET step again. The queue-changed event reaches subscribers only through the host post. With no host, nothing crashes. The seam listener is called before later subscribers. vatRateTexts follows ratesLoaded. unsentSales uses the limit for the current mode. sendLastSaleAgain with no earlier receipt sends zero sums with the shown total.